Drawing a symbol over and over is slower than it should be. When lines and filled figures alternate, the pen switches between its cosmetic and geometric kinds at nearly every figure, and each switch looks for or builds a pen again even though nothing has changed. Brushes behave worse: a symbol with a few fills drawn at every anchor makes a new brush at every fill change, so the number of brushes grows with the anchors. Unchanged pens and brushes should be reused. Any real change must still appear in the next selection, including a change made while the other pen kind was selected.

Right now `SelectPen` and `SelectPenEx` each decide in one expression. With no handle they make a pen. If the handle is already of the asked kind and nothing changed, they keep it. Otherwise they call `reuse` for the asked kind. A cosmetic pen taken after a geometric one therefore always goes through `reuse`, even when no attribute moved, and a drawing that alternates lines and filled figures repeats that lookup at every figure. For brushes, `Current` keeps the handle only when the current brush still matches style, colour, hatch and pattern. Any other description makes a fresh `BrushDesc` with a new serial and bumps `created_`. A symbol that cycles through a few fills at every anchor therefore makes brushes without bound.

For the pen, I plan to remember the last pen selected of each kind along with a change count. Every setter, and `Reset`, goes through a single `touched()` that sets `changed_` and bumps `version_`. `put` records the handle and version for the kind it selected. A switch of kind whose remembered version still matches takes that pen back directly. I prefer this to making `reuse` smarter because it needs no new description of the pen, only a comparison of counters. For the brush, a small ring of recently made brushes, searched by the same description test as the current handle, handles a symbol's repeating fills, which the present single-handle check cannot. `SelectPen` and `SelectPenEx` would return `const HPEN&` through a shared `select`, and the header changes with them.

The trap is the version. A change made while the cosmetic pen is selected must invalidate the remembered geometric pen too. The end cap and the log brush matter only to the geometric pen, so if some setter forgot to bump the count, the stale geometric pen would come back unchanged. Colour is worth checking as well, because `setColor` also rewrites the log brush colour. The mode is different: it lives in the raster operation that `put` sets on every selection, so it has to show whichever kind is selected.

In the existing pen test I add a loop over end cap, brush and colour. Each pass selects geometric, switches to cosmetic, makes the change, and selects geometric again. The test expects the change to appear in the current pen and the serial to differ from the earlier geometric one. After that I set the mode to xor while the cosmetic pen is selected and expect `XorPen` on the next geometric selection, then set copy and expect `CopyPen` on the cosmetic side.

For the brush test I use seven fills: two solid colours, two hatch styles, two distinct pattern bitmaps, and a clear brush, drawn for three rounds. Every selection must carry the right colour, Windows style, hatch and presence of a pattern. The serials of the later rounds must match round one index for index, the first round's serials must all differ, and `getCreated()` must equal the number of fills. Seven fits within the eight recent slots, so the cycle never evicts an entry it needs. The two patterns check that bitmaps are compared by handle, so a cached brush is never taken for a different fill.

The symbol side probably also needs a check that figures drawn through the new paths give, operation for operation, what the plain path gives. That belongs in the CGM symbol tests rather than here.